When the program starts and finds a deciphered copy of the records left behind by an earlier run, it tries to delete it. If that deletion fails, nobody is told. The copy holds the records without the owner password's protection, so the user needs to hear about it and delete it by hand.

In takeInstanceLock, the stale temporary database from AppFolders::temporaryDatabase() is handed to SafeFile::remove. Its FileResult is thrown away, so a failed unlink leaves the deciphered records on disk without a word. The same thing happens where mainScr::loadRecords calls removeTemporary. Marking FileResult [[nodiscard]] brings up every such spot. Each one then either reports the failure or casts to void with a comment explaining why ignoring it is fine. Here I show a Critical message with a null parent, because no window exists yet this early in start-up. The text comes from a shared AppFolders helper that takes the error's reason, so the wording matches what loadRecords shows.

In CreateDataFolder, markHidden's result really is optional: the hidden flag only keeps the folder out of a file manager's view, and the folder works either way. So I cast that one to void and say why in a comment. A test would ideally make the stale file impossible to remove and check that the message carries the reason. When no temporary folder exists, the path is empty and nothing should be attempted.